Quitting the frame while a loop check is running does not wait for the check to wind down. Closing the loop-check window on its own already cancels the check and disconnects before the window goes. Quitting the whole frame should do the same: cancel the running check, let its session come down cleanly (no open connection, no recorded loop check, the channel signal back to its default), and only then close the frame.

Today FrameWindow::closeEvent accepts the close at once when m_pages is empty. Running loop checks play no part in that decision. So if I quit the frame with a check waiting in its settling time, the frame goes without waiting for the check's session to come down. Only closing the check window itself is known to disconnect first, and there is a test for that path. My plan is to collect the open loop-check windows whose run() is still running, and treat them like unsaved pages. If any exist, I ignore the event and set m_quitting. I close each check window so it uses its own cancel-and-disconnect path. I also connect each check's destroyed signal to the frame's close, queued, so the frame tries again once the check is really gone. On that second try the check is no longer in the list and the frame can accept. That way I reuse the window's existing cancel logic and don't duplicate the teardown in the frame.

For the test, I turn the existing single case into a parameterized one over "window" and "frame". The frame case calls window->close() instead of check->close(). Right after the call, the frame must still be visible. The wait then ends only when the check window is destroyed and the frame's visibility matches the case: hidden when quitting, still shown when only the check closed. The same after-checks apply to both: no open connections, no recorded loop checks, and the channel offset reset to its default. I also extend the FrameWindow doc comment to describe quitting during a check.